The make-demo-world tool still prints its output and failures with its own printf calls and carries its own copy of the binary-streams, argument-conversion and out-of-memory wrapper around main. The other command-line tools now share one way of doing this. Because of the difference, an error here reads unlike an error from the rest, and a failed write to standard output is ignored. The tool should report failures as the other tools do, with an "Error: " report and exit status 1, and it should notice when its progress lines cannot be written. Its behaviour and output text should otherwise stay as they are.

Today `run` makes the demo world and then does the filesystem work in place. It calls `std::filesystem::create_directories` with an error_code, joins each archive name onto a `std::filesystem::path`, and saves it with `write::save_file`. On failure it does its own `fprintf(stderr, "Error: …")` and returns 1. Each success line goes out through `printf`, and nothing checks whether that write worked. `main` repeats what the other tools used to repeat: binary standard streams, `platform::Arguments`, and a `bad_alloc` catch that calls `tools::report_out_of_memory`. The other tools are moving to `command_line::run_main`, `command_line::report_failure` over an `ErrorChain`, and the `command_line` standard-stream writers. `tools/tool_error.h` and `tools/unsigned_text.h` are going away, so this file has to move with them or it stops building.

I'll pull the directory creation and the two archive writes into a helper, `write_world`, that returns `std::expected<void, ErrorChain>`. With that, `run` keeps to argument parsing, and every failure goes through `report_failure` in one place. I could leave the work inline and build an ErrorChain at each failure point, but then `run` would have four exits returning 1. A helper also lets me use `OSTREVANE_TRY_VOID` on the standard-output writes, so a failed write to stdout is treated as a failure instead of being dropped. The final `flush_standard_output` call matters for the same reason: a buffered write that fails only at flush should still make the tool fail, and not exit 0 silently.

The contexts must match the old messages. The old messages were "create DIR" and "write PATH", so the chain gets `.context("create " + …)` and `.context("write " + …)` on top of the underlying error, and the printed report should still start with "Error: create …" or "Error: write …". How `report_failure` joins the contexts is up to that code, and I should check it keeps the "Error: " prefix the file header promises. The progress line keeps the same format: "make-demo-world: PATH (N entries, M bytes)". I'll build it with `std::to_string` in place of `%zu`.

For paths I'll stay in UTF-8 strings up to the point of the syscall. `platform::create_directories` takes the string directly. `platform::join_path` joins the directory and archive name, and `path_from_utf8` converts only at the call to `save_file`. For display, `dat::lossy_utf8` replaces `utf8_from_path`, so a directory argument with invalid UTF-8 prints instead of breaking the output. Probably `platform::create_directories` returns something that `ErrorChain::from` accepts; that needs confirming. I also need to check that it treats an existing directory as success, as `std::filesystem::create_directories` did, because rerunning into the same output directory is the common case.

Elsewhere in the file, the `ostrevane::demo` namespace becomes `demo_world`, to match its header. `parse_unsigned_64` now comes from `command_line`. The include list changes to match: `<cstdio>`, `<filesystem>`, `<new>`, `platform/process.h` and the `tools/` headers drop out. Report, stream, tool_main, unsigned_text, text_decode, try, error_chain and paths come in, along with `<cstdint>`, `<expected>` and `<vector>`, which the old code used without including. `main` becomes a single call to `run_main`, which probably takes over the binary streams, argument conversion and out-of-memory reporting.

A test should pin down four things. A normal run into a fresh nested directory creates both archives, prints one line per archive with the right entry and byte counts, and exits 0. Pointing DIRECTORY at an existing regular file exits 1 with an "Error: create" report. A directory where the archive cannot be written gives "Error: write" and exits 1. A bad `--seed` still exits 2 with the argument named. Redirecting stdout to a full device, where the harness allows it, should now give exit 1 and not 0.